Searching inside page text slows down badly when the search text's least common byte turns out to be common in the page being read. Letters are the worst case, because with case-insensitive matching every occurrence in either case becomes a candidate. Extracting fields from feed records runs many such searches. It should stay fast whether the rare byte is rare or everywhere, and whether or not the byte is a letter. Results must not change: forward and backward searches must return exactly the positions they return today, from any starting point.

Today the Searcher picks one anchor, the byte of the canonical search text with the lowest weight in kByteWeights. A folding byte's weight counts both of its cases. Candidates are then found by jumping from one occurrence of that byte to the next with ForwardByte/BackwardByte, which are the C library's byte searches. When the anchor folds, there are two such searches, one per case, and their results are merged with a min (or a max going backward). Each candidate gets a full matchesAt, and each match an acceptable check. This works while the anchor is rare. When it is common, every call returns after a byte or two, and each candidate pays for a full comparison. A folding anchor doubles the byte-search cost.

The fix is to filter candidates with two bytes at once instead of one, testing many positions per step. The companion byte-search header gets a BytePair description, plus findPair and findPairBackward, which test 32 positions at a time with vector operations where the compiler offers them. In the constructor I replace the single-anchor loop with one that keeps the rarest and the second-rarest offsets, using the same weight rule. The first of equals wins, because the comparison is strict. A one-byte search text has no second byte, so next falls back to rarest and the pair tests the same byte twice. The pair's fold masks come straight from m_fold. The alternative is set to second, meaning there is none. The fields m_anchor, m_anchorLower and m_anchorUpper go away. The upper-case byte is now derived as first & ~firstFold.

I don't want to switch to pairs unconditionally. When the rarest byte really is rare, memchr skips long stretches more cheaply than a pair test that has to look at every position. So find starts in single-byte mode and counts candidates in seen. Once seen reaches kDenseAfter (8) and the distance covered since from is under seen * kDenseGap (64), the byte is dense and the search switches to findPair for the rest of the call. findLast does the same, measuring from top. The exception is a folding rarest byte. Two byte searches cost more than one pair test over the same stretch, so m_pairsFirst starts those searches in pair mode straight away. The switch is one-way within a call; I accept that, since density measured so far is a reasonable predictor.

The bounds need care. In forward mode findPair receives last = n − m, and it reads up to last plus each offset, which stays below n. In backward mode findPairBackward gets c as from and n − m as last, so from ≤ last holds because c starts at or below n − m. The existing hit < anchor check stays on the single-byte path. The c == 0 exit and the stepping after a rejected candidate are unchanged. The KMP fallback for long texts with repeated partial matches keeps its place in the loop, since it works on c regardless of how c was found.

The header comment describing how candidates are found needs updating to mention the pair mode, and Searcher.h must include the byte-search header for BytePair. Separately, the feed reader builds a new TextScan for each of the three fields of a record. Sharing one scan across content, nick and date, and reusing the output strings, fits the same goal, because TextScan is meant to be shared by searches over one text.

The test should randomise texts built from pieces where "c" is sometimes sparse and sometimes dense. That makes searches cross the switch point midway. It should use one-, two- and multi-byte search texts, GBK double-byte pieces, and both case modes. For each search, compare find and findLast from random starting points against the stepwise reference.